A device that is unplugged and plugged back in faster than the simulated device store is read never shows up as a departure. The old handle never gets its disconnect, and no new handle arrives. The simulator should report a quick replug the way the real framework does: first a departure for the old handle, then a fresh arrival. A test should pin this down.

Right now, `cmdSet` on `Sim.Connected` just writes the boolean into the plist node. If the value flips false and back to true before the store is read again, the net state looks unchanged. So the unplug is lost, and subscribers keep the old `am_device`. I want a boolean `Sim.Connected` to go through `setPlugged`, the same path plug and unplug use, so the unplug is counted even when it is undone right away. In the notifier, departures and arrivals are currently computed in one loop per subscriber. That lets one subscriber's arrival interleave with another subscriber's departure. I split it into two passes, all departures first and then all arrivals, which matches the real framework's ordering.

The test extends the existing scenario. It sets `Sim.Connected` to false and calls `plug` immediately after. It then waits until `receiver.count(false, device)` is positive. It checks that `waitFor` returns a handle different from the old one, and that this new handle gets exactly one connect.